The panel sorting and filtering code does not follow the project's formatting conventions. Several spots put a single-statement body on the same line as its `case`, `for` or `while` header, and one `std::sort` call with a lambda runs past the usual line width. The same style drift shows up in neighbouring panel code. The goal is to bring these spots into line with the rest of the codebase so that diffs, reviews and blame stay readable. Behaviour must not change at all. This is formatting only.

Right now `compare_entries` squeezes each switch arm onto one line, with the call, the assignment to `r` and the `break` all together. `sort_panel` passes a lambda to `std::sort` starting on a single long line. In `set_filter`, the loop that clears `filterExclude` and the two `while` loops that advance `end` past non-blank and blank characters each keep their body on the header line. Nothing here is wrong. It just doesn't match the layout the rest of the project seems to use, where bodies go on their own line and long calls wrap with their arguments aligned. The neighbouring panel file has the same drift: one-line function bodies, same-line `else`, loop bodies on the header line, and include order. It probably gets the same treatment at the same time, because fixing only one file would leave the style uneven.

I'm only moving whitespace and line breaks, which keeps the change purely mechanical. I'm not taking the chance to tidy logic, for example by returning straight from each switch arm instead of assigning `r`. That would mix a behaviour-relevant edit into a formatting pass and make review harder. Every `break` stays where it is, so no case can start falling through. The lambda keeps its `[mode]` capture and its `< 0` comparison. The loops in `set_filter` keep their conditions, so the `blank` check and the `MAX_FILTERS` cutoff still see the same `end`.

Since behaviour shouldn't move, any existing tests for sort order across the five modes (including the default arm giving 0) and for filter parsing with `!` exclusions and runs of blanks should pass unchanged. If no such tests exist, it's worth checking that the build is warning-clean and that sorting still skips a leading ".." entry.